Today the cartridge checks report a refusal only as a finished Catalan sentence. The sentence is built and translated at the moment the check fails. Callers cannot tell which kind of problem it was, and they cannot say it again later in another language or wording. Each refusal should carry its kind and the values it names. The sentence should be produced when someone asks for it.

Right now, `refuse` in the cartridge check code takes a text that is already translated through `QCoreApplication::translate("CartridgeCheck", …)`. It wraps that text in an AppError with the kind "ValueError". The connection's `_rethrow` does the same for the two read failures: the timeout, thrown as "TimeoutError", and SQLITE_TOOBIG, thrown as "ValueError". The cause of the problem is that the words are fixed the moment the error is made. I want an enum of failures, with a note on each member saying which values its sentence needs: the table, the column, a length or a limit. The error type then comes from the shared `KindError` template in error_kinds.h and is told from the kind and the values. The config code moves the same way, with `CartridgeFailure` and `error()` told on demand, so this follows the same pattern and does not invent a second scheme.

Some things need care. Numbers should go in as strings, formatted the way they were before. The budget formatting turns "0.05" into "0,05", so I am moving it into a helper that both the timeout message and `_rethrow` can use. The thrown kind strings have to stay "ValueError" and "TimeoutError". Tests should check that each failure gives the same sentence as before, including the budget formatting on both sides of 1000 ms, and that the kinds are kept.